On the admin request cards, a player's name and UPI ID are pasted straight into the label text, and the UPI line reads "UPI: " followed by whatever ID the player gave. If a player enters right-to-left characters or stray direction marks, the text around it can be reordered, so the card may show its prefix or neighbouring text in a confusing order. The player-supplied part of each label should stand on its own, so that it cannot rearrange the words around it. The tests for the deposit and withdrawal cards should expect exactly that text.

The request card fills its labels in its update step. At present the name label gets row.name as it is, and a withdrawal's subtitle is "UPI: " plus row.upiId, with no separation. Both values come from the player. Under the Unicode bidi algorithm, a value with right-to-left letters or unbalanced embedding controls can carry its direction into the text around it. The "UPI: " prefix, and the neighbouring text in any label that embeds the value, could then be laid out in an unexpected order. On a card where an admin decides whether to pay money to that UPI ID, a misleading display matters.

The fix is to wrap only the player's text in a first-strong isolate and its closing pop isolate, U+2068 and U+2069. I'm doing this through a shared helper in widgets/isolated_text.h, and the card calls it for name_ and for the UPI part of subtitle_. I'm not stripping or filtering the characters. The admin should still see exactly what the player typed, and isolation keeps the value intact while fencing off its effect. I'm also not isolating the whole label. The goal is to protect the fixed words such as "UPI: " from the value, and wrapping everything would not do that. The deposit subtitle "ID: " plus shortId stays as it is, because it is built from the request id and is not part of this wrapping. The amounts and the balance chip are formatted rupee strings and stay unwrapped too.

One consequence shows up in this test file. The card wraps whatever row.name and row.upiId hold, so the fallback texts "Unknown Gamer" and "Not provided" arrive wrapped as well. That is consistent, because the label cannot tell a fallback from a real value. The expectations must reflect it. I'm writing them with app::isolated rather than spelling out the control characters. That keeps the intent readable and ties the tests to the same helper the widgets use. The subtitle expectations become "UPI: " plus the isolated ID, which checks that the prefix stays outside the isolate.

In the test where a case's request changes while the button is held down, the expected subtitle was a const char*. It now has to be built by concatenation, so the field becomes a QString. The SCOPED_TRACE line then needs toStdString() to join the std::string trace. The other string fields stay as C strings.

The same treatment appears elsewhere in the app. The admin users page isolates the user name and email, and the balance dialog title isolates the user id. The home greeting isolates the username, and the aviator panel names are isolated too. There, a helper in the test checks for the 0x2068 and 0x2069 ends and strips them. A malformed-timestamp message quotes the player's text through the same helper, because that message may reach a message bar. Those places have their own test updates. Here I only need the include and the adjusted expectations.

The tests should pin down four things. The name label equals the isolated name for both a real name and the "Unknown Gamer" fallback. A withdrawal subtitle is "UPI: " followed by the isolated ID, including "Not provided". The deposit subtitle and the amounts are unchanged. A pressed card whose UPI ID changes still shows the new ID, isolated, before the approval is refused.